The REST storage adaptor does not yet implement the listing, search, transfer and file-management operations of the storage interface. Callers cannot use ls, search, get, put, cp, mv, rm or chmod against a REST backend, and they cannot ask how much of an interrupted upload the server already holds. I want the adaptor to support all of these. Each should report the result codes the rest of the SDK already uses for not-modified, conflicts, time-outs and stopped transfers. After a 416, uploads should back off and retry in a way tests can observe without real waiting.

The class declaration has sections for listing and search, transfers, and file management, but each holds only a placeholder comment. ls, search, get, getCurrentPutStatus, put, cp, mv, rm and chmod are all marked override, so the base storage interface declares them. Right now this adaptor provides none of them for REST. I am filling in those sections and putting the implementation in a separate source file. That file already contains helpers for 409 bodies: transferConflict maps ResourceChanged and the copy source/destination statuses, and copyInProgress is the variant used by delete and permission changes.

For listings I am declaring two parsers that must give the same records. parseListing reads the body as a stream and holds one entry's elements at a time. parseListingDocument builds the whole document first. Both select every "Contents" element of the listing namespace, in document order. Keeping both means the streaming parser has an oracle to compare against. On a parse error both return 2 and append nothing. Search results are CSV. A row with fewer than 2 fields is skipped. A row with 2 to 14 fields stops the parse with 2, and the records from earlier rows stay in the list. The caller should not assume an empty list on failure. Any listing or search body above 1 << 30 bytes is refused rather than held in memory.

Downloads need a clean split. getChunk does one GET and reports three things: the body, whether the server answered 416 because the range starts past the end, and whether it ignored the range and sent 200 with the whole resource. get sits on top and appends only the requested bytes. A 416 appends nothing and counts as success, so the caller sees a short chunk and stops. downloadWhole loops in maxDownloadSize ranges until a chunk comes back short, the range lies past the end, or the whole resource arrives at once. A page image is fetched without a range.

For uploads, getCurrentPutStatus asks "<path>?md5=<md5>". It reports an offset of 0 for a folder or when the answer names no offset. It returns 2 when the named offset is not a number or is larger than fileTotalLength. When put gets a 416, it waits the back-off delay and returns 12 with the server's offset; if the 416 gives no usable offset within the file, it returns 2 instead. The delay is process-wide and starts at 3 seconds. It doubles on each answer, jumps from 12 to 60, caps at 1920, and goes back to 3 on any answer other than 416. The wait has to be injectable. The default sleeps on the calling thread and wakes early when transfers are stopped. Tests install a recorder, and passing an empty function restores the default.

For file management, cp sends a PUT to the destination with "x-zel-copy-src". It standardises the destination only when the path is at most 1024 characters and sends longer ones as they are. mv percent-escapes the source and uses "x-zel-move-src" for a file or "x-zel-folder-rename-src" for a folder. rm is a DELETE. chmod is a PUT with "x-zel-editpermission". The standardised path collapses repeated and trailing slashes and resolves "." and "..". ".." never climbs above the root, so "/a//b/./c/../d/" becomes "/a/b/d".

The tests use the scripted HTTP server fixture. They should pin down the following. The listing parsers must agree on the same bodies, and a malformed listing must append nothing. Search must keep earlier rows when a later row is too short. A 416 mid-download must end downloadWhole cleanly. The back-off sequence must follow the rules above, including the reset to 3. Header names must go out exactly as sent, with the "timestamp" option appearing as "x-zel-timestamp". The standardised-path examples must hold. Each test should reset the delay and the sleeper, because both are global state.